Passing --response without --quantify loads the spectrometer response, but the run silently ignores it, because only the quantification divides the spectra by it. A user cannot tell that their option did nothing. The CLI should say so, and the test should cover that the response is applied when quantifying.

Right now RunCommand reads the file into run.Session.Response whenever o.Response is non-empty. Only the quantification uses it, through the pair's sensitivity. When StartSettings.Quantify is false the option does nothing, and the user is not told. I don't want to reject the combination as an error, because the rest of the run is still valid. I also don't want to turn on quantification behind the user's back. A warning keeps the run going and names the fix: add --quantify. I still read the file first, so a bad path fails the same way either way. The warning goes through the existing warn helper, which the test probably sees on stderr.

The existing quantify test in the CLI suite should cover both paths with the example plasma/spectrometer_response.txt on the steel spectrum. With --json --quantify --response, the quantification object should report response_corrected true. That key is probably emitted elsewhere, and I need to check. With --response alone, the status should stay 0 and stderr should contain the warning text.